The manager config's save writes any password to the file, even bytes that are not UTF-8. The password reads back as UTF-8 text, so such bytes come back as U+FFFD and the user silently gets a different password. The save should refuse such a password, with an error naming the bad byte, and leave the existing file as it was. Every other field is already refused this way.

Today the manager config stores the password encrypted, so it does not pass through the attribute writer. That writer is what refuses bytes that are not UTF-8 in every other field. The stored password later reads back as UTF-8 text, and any invalid bytes in it come back as U+FFFD. So a save that succeeds can still change the password. The service config has the same gap, and I plan to close both the same way. A shared check, CheckUtf8Value, will run before anything is written and raise an Exception such as "Password holds byte 0xED, which is not UTF-8". Encrypting some other encoding instead would only hide the mismatch, so I would rather refuse.

The test should keep a valid password saved first, then try three bad inputs. The first is an encoded surrogate, ED A0 80. The second is a stray FF after valid text. The third is the overlong C0 80, which is built with an explicit length of 2. Each save must throw with the exact message naming the first bad byte. After each one the file on disk must still be byte-for-byte the earlier contents, which shows the old file is kept.